The force_ints demo makes its "failing element" by suspending `list` with a single argument. That is not an obvious or reliable failure, so the demo does not clearly show what it claims. It should use a genuine runtime exception, such as division by zero, so readers can trust that a failing element's error reaches the caller of force.

Right now the bad list pairs quon_mk_int(1) with quon_suspend(list, 1, &nf_int). That second element is a thunk that applies `list` to one argument. Whether forcing it fails at all, and with what exception, depends on how `list` behaves. That is unclear and awkward to explain in a demo whose comment promises a failure. Then quon_try runs Control.Nulva.force with nf_ints over that list, and the exc branch is supposed to report the failure.

I want the element to raise an exception that is plainly a failure. Looking up Quon.Prim.Exception's raiseDivZero through quon_value(P, ...) gives me a value that raises divide-by-zero when evaluated. I'll put it directly in the cons cell, with no quon_suspend wrapper, on the assumption that force evaluates it on its own. I'll update the comment to name raiseDivZero. A test should pin down that quon_try returns the exception path, that the exception is the divide-by-zero one, and that the leading 1 does not hide the failure. I still need to check whether the printed failure message elsewhere in the demo should name division by zero.